The hits probe reads a whole results page from standard input, scrapes it the same way the search worker does, and writes the hits out in GBK. On pages of tens of MiB it spends noticeable time just bringing the page into memory and handing it to the matcher, and it briefly holds two copies of the page. Make the probe cheaper on large pages without changing what it prints.

When standard input is a regular file, `read_all` reserves `st_size` bytes, then reads in 64 KiB chunks. For a page of tens of MiB, the cost of faulting in that fresh buffer 4 KiB at a time probably rivals the read itself. I keep the reservation but then call `madvise(MADV_HUGEPAGE)` on the page-aligned interior of the buffer. That means rounding `data.data()` up to 4096 and `data.data() + size` down, and skipping the call when the range is empty. The advice is only a hint, so if the kernel ignores it or refuses it, nothing else changes. I put it behind `#ifdef MADV_HUGEPAGE` so systems without the flag still build, and I reserve one byte past the file size so the buffer is not filled exactly to its end.

`run_hits` currently passes `page` by const reference and then clears it, because the matcher copies the subject. For a moment that means two full pages in memory. `RegexMatcher::execute` is changing to take its subject by value, so I can move the page in, which is why `page = Text()` is no longer needed. I still need to check that nothing after that call reads `page`. Elsewhere, `results_page_text` now moves the converted bytes into a `Text` instead of copying them. Its comment claims that matches `to_text`'s stop at the first zero byte, and that claim probably deserves a look.

A test should feed the probe the same page both from a regular file and from a pipe, which skips the reservation. It should check that the output bytes are identical to before, including when the page ends partway through a character.